The sunset table prints its times only as text output. Nothing structured records which report ran or which sunset time was given for each date. The sun-and-moon times table and the chronology and Flood reports are gaining that kind of record. The sunset listing should do the same, so its results can be checked and compared without parsing printed lines.

ListSunsets sets LocalMode and writes a title line with the year. It then walks the rows, stepping PrintJD and EveningJD by the Gregorian or biblical step. For each date it calls WriteDate and SunPositionAndSunset, then writes "PM". At the end it re-enables the sunset button and clears TableMode and LocalMode. The only trace of a date and its computed sunset is the printed text. I'll follow the pattern being used in the times and chronology reports, which is guarded on engine.dayRecorder being non-null so the ordinary run is untouched. At the start I build a RecordedRun with RecordedRunOf(st, ReportKind::Sunsets), set gregorian from host.GregorianYearTicked(), and call ReportStarted. After SunPositionAndSunset I report SunsetListed(st.PrintJD, st.SunsetHour, st.SunsetMinute). This happens before PrintJD is advanced, so the date matches the row just written. ReportFinished goes after the loop and before SetSunsetEnabled.

The gregorian flag comes from the host tick, not from the local `gregorian` that picks rows and step. That keeps the sunset report consistent with how the times report fills the same field. Whether those two values always agree probably deserves a look. A test should run the listing with a recorder attached. It should check that there is one start and one finish, one sunset per printed date, and that the dates and times match the text. A run without a recorder should give the same output as before.